The screenshot program for the documentation still treats the operating-point list as a floating window and pastes a grab of it over the lower left of the main window. That list now lives in a tab inside the window, so the pasted copy is wrong. The two-stage advice also has no picture at all. The program should write the operating-points picture as a plain grab of the window with the first point chosen. It should then ask for 2 W at 80 K with two stages and a 100 J/K cold mass, choose the first stack, and write that window too.

Today the program states 5 W at 30 K on a 14 V / 6 A supply, searches, and writes the window in Datasheet mode and then in Graph mode. It then steps forward and asks for advice. SavePoints looks up the OperatingPointList, selects and clicks its first row, and grabs the frame. Because the list used to be a separate top-level window, it also grabs the list and paints it at the frame's lower left, 24 pixels in and 40 pixels above the bottom. The list now sits in the panel's "listTabs" tab widget and is no longer a window, so the frame grab already contains it. Painting it a second time would double it over whatever sits at that spot, so the overlay has to go.

The second need is a picture of the stacks. Past what one stage can reach, the advice fills a StackList in the same tab and hides the points. StackList is being rebased on SortableRowList, and OperatingPointList probably derives from it as well. Choosing the first row works the same way in both: set the current item and emit itemClicked for column 0. I'll write one SaveFirstRow that takes a SortableRowList&, does that selection, and then calls the existing Save. This is better than keeping SavePoints and writing a near-copy for stacks. The comment says the result is written with the chosen module in Graph mode. The program has already switched to Graph mode for the second picture, and nothing switches it back.

If the list is empty, SaveFirstRow prints to stderr and returns false. The message names the file path, which tells the reader which of the two advices came back empty. As before, each result is and-ed into `saved`, so one failure still lets the other pictures be written, and the exit status reports it.

Stating requirements twice calls for a helper. StateRequirements clicks clearButton and then types q, dT and the voltage. The current is always 6. It then presses nextButton three times, which is what the first run already does by hand. Clicking clear before the first run should do no harm on a fresh panel. Before the second run, clear is what returns the wizard to its first step, so that the three presses land at step 4 again. For the stacks, the values are 2, 80 and 15, which match the two-stage test's ToStep5 arguments. After that comes one more next, then stagesCheck is checked and massEdit gets 100 so that pull-down times appear, and finally adviseButton. I need QCheckBox for stagesCheck and the stack_list header for StackList. The header comment at the top of the file must say what the program now writes, including the new window-stacks.png.

One thing to watch is the click. The two-stage test notes that a stack row is wider than the list, so clicking the middle of the row misses. Here I emit itemClicked directly on topLevelItem(0) rather than clicking with the mouse, so row width does not matter. The graph header change elsewhere now names each module with its own hot side when they differ. The stacks picture should therefore show top and bottom at their separate points, which is the point of taking it.

The program is itself run by scripts/make_screenshots.sh on the offscreen platform, and that run is the check. It should exit successfully and write four files: window-datasheet.png, window-graphs.png, window-operating-points.png and window-stacks.png. In the last two the list appears once, inside the window. The unit test already pins down the behaviour underneath: the stack list is not a window, it replaces the points in pointsTab, a stack row chooses its top module, and a one-stage request brings the points back.